The fault search that reads on past the first fault has only been checked against compiling again on short train files. A long file, where the reading drops most of its kept line starts, has no test. A long file with many faults should get the same faults from both searches.

The FaultSearch tests compare the reading-on search with compiling again. The test before this one asks that most cases carry more than one fault, so that the search past the first fault is actually tried. None of them builds a file long enough to make the reading let most of its kept line starts go. That case is where the two could part ways, because a fault found late has to be placed again from fewer saved starts. I want a train file with thousands of lines that is still cheap to make. So I build it in code: 3,000 signal lines, each 60 apart from 1000. Every line with i % 75 == 37 is written twice, which gives 40 doubled signals.

I also put in a second speed line, so the speed error only shows up there. I check that searches_agree reports more than 41 faults. That covers the 40 doubles and the speed fault, plus signals on cells the route's boards take. I assume searches_agree already returns a count and fails if the two searches disagree. That needs a look before I rely on it.